Downloads written through the shared libcurl downloader reach the disk in many small writes. libcurl hands the body to the write callback in 16 KiB pieces, and the destination file uses stdio's default buffer of a few KiB, so large downloads make far more file writes than they need to. Body data should reach the file in much larger writes, with no change to resume, abort or error handling.

Today each transfer record holds a plain std::FILE* for the destination, and writeBody passes every chunk straight to fwrite, with stdio's default small buffer behind it. Enlarging libcurl's receive buffer to 512 KiB does not help on its own, because the body still arrives in 16 KiB pieces. I want a 1 MiB fully buffered stream. The buffer passed to setvbuf has to outlive the FILE until fclose, so I store it as a unique_ptr<char[]> on the record next to the file. setvbuf must run before any I/O on the stream, so I do it in writeBody on the first write, after the resume-offset handling. I allocate with nothrow: if the allocation fails, the stream keeps its default buffer and the download still proceeds.

Other code still needs a look. Wherever the record's file is closed or the record is reset, the buffer must be released only after fclose and cleared, so a retry reopen gets setvbuf again. Whatever closes the file should also check the result of fflush or fclose, since write errors now surface later than fwrite. A test should pin down that a resumed download produces byte-identical output and that a failed close is reported.